Replacing an entry's tags with an id the user has no tag for is refused as invalid input, though it is really a missing resource, like "entry not found". That call should report it as not found, with the same "unknown tag id N" message. Creating an entry should still call it invalid.

Today FindTags walks the ids in order, drops duplicates, and returns Refuse(Refusal::kInvalid, "unknown tag id N") for the first id the user has no tag with. That kind is fixed, so every caller gets kInvalid. Remapping the error afterwards in SetEntryTags is not a good option. The caller would have to match on the message text, because the kMaxTagsPerRecord limit also fails with kInvalid and must stay that way. So I let the caller choose the refusal kind for unknown ids only. The parameter defaults to kInvalid, so other callers of FindTags probably keep their behaviour, though I should check them. The too-many-ids refusal stays kInvalid.

attachTags has to pass the kind through. CreateEntry passes kInvalid explicitly, SetEntryTags passes kNotFound, and the header comments for FindTags and SetEntryTags need updating to match. Tests should pin down three things. SetEntryTags with an unknown id fails as kNotFound with "unknown tag id N". Too many ids there still fails as kInvalid. CreateEntry with an unknown id still fails as kInvalid.